At start-up the program builds the main window in one block of work: it begins opening the bank, applies the skin and logos, polishes the style sheets, creates the native window and lays it out, all before the event loop runs. Anything already waiting in the loop is held up until the whole start is done. The start should give way to the event loop between its stages. The first picture of the window must look the same as it does now, and when there is no bank the subject catalogue must still appear with nothing else started.

Right now initStartUp sets the bank folder and the synchronisation offer, then calls m_startUp->start(). The bank-free work (skin, logos, ensurePolished, winId, layout activation) runs from a handler on the bankOpening signal, so it happens inside that same call. Both main() functions call initStartUp and then app.exec(), so nothing queued gets served until the whole start has returned. I plan to split the start into an ordered list of steps: begin the open, skin and logos, polish, native window plus layout, and finish. Each step returns whether the start continues. initStartUp keeps running all of them at once, and startInTurns runs them one per zero-delay timer turn. Because both paths use the same list, the immediate start and the turn-by-turn start cannot drift apart. This also means the bankOpening handler can go away.

The main edge case is that begin() may find no bank and open the catalogue. In that case that step returns false and the remaining steps are cleared, so the skin is never stored and the window is never shown. The native-window step probably needs to wait for fonts before it activates the layout; DesktopDefaults::awaitFonts is where I'll check that. The test should confirm three things: a queued timer runs before the window becomes visible; the first paint matches the immediate start pixel for pixel for several skins; and in the no-bank case the catalogue appears with no skin saved, no database opened, and the window still hidden.